The Windows main window never answers the as-drilled table button (坐标反算). Pressing it should run the as-drilled calculation by whichever method the option buttons show, just as the coordinate-table button does. The Qt front end is gaining the same behaviour, so both desktop programs should offer the second run alike.

Right now MainWindow::act dispatches coordinate_table, help and the rest, but forms::Action::as_drilled_table falls through and nothing happens. make_coordinate_table reads Option1's BM_GETCHECK state itself, maps checked to Method::intersection_points and unchecked to Method::building_blocks, builds a Win32Desktop over last_chosen_file_ and stores forms::run_table's result in last_run_. The inverse run needs exactly the same method reading, so rather than copy the SendMessageW check I'll lift it into a const chosen_method() and keep the "read once, as the button is clicked" comment on it. That mirrors what QeltFrm does on the Qt side.

make_as_drilled_table then builds its own Win32Desktop and calls forms::run_inverse with chosen_method(). It writes to the same last_run_ and shares last_chosen_file_, so each dialog starts where the previous run's dialog left off, whichever run it was. The header needs both new private declarations, and its comment should list the as-drilled table among the main window's jobs. Tests at the desktop_run level should cover run_inverse: the workbook lands beside the points file, nothing is written on cancel, and the dialog's starting folder carries over between runs.